CleanEmailAddresses can accept a rebuilt item whose text, read again, holds more than one mailbox. The angle-bracket address sits where expected, but a quote or escape in the name splits it into a list. Such items should be rejected as invalid, so each kept item is exactly one mailbox.

Right now, when `balanced` holds, I blank out the quoted and comment spans of the rebuilt `text` with `BlankedOut` and `QuotedAndCommentSpans`. I then check two things: the first '<' falls at `at`, just after `before` and a space, and the address `m` follows there. That proves the right address comes first. It does not prove the text holds nothing else. A quote or escape the name got can pair up differently in the text, so that a comma or similar separator in `after` or the name falls outside quotes. The result then reads as several addresses while it passes my position check.

The simplest guard the code already gives me is `AddressListPieces(text, type)`. I reject the item unless it yields exactly one piece. This reuses the parser's own idea of a list, so I don't write a separate separator scan. A failure goes to `invalid` with `trimmed`, the same as the other checks. Tests should show that a rebuilt item with a stray separator outside quotes is rejected. Ordinary quoted names that contain commas must still pass.